The GPRS settings show passwords in plain text while they are typed. The channel blocks of the function tree are also gathered in more than one place, which risks the VRQ grid and the channel lists drifting apart. Passwords should be masked, and every channel view should follow one tree order.

Today `TabSheetSysKomVRQEnter` walks `FuncTreeItems` itself. It skips nodes whose `TFuncObj` is not `TypChannel` and takes the trimmed `Str(2)` of the block params as the channel number. That is why this file includes the FuncTree and FuncTypes headers. `SysKomFillChannelList` needs the same numbers in the same order and probably repeats that walk. I want one static helper on `TFrameSysKom` that returns the numbers as a `QByteArrayList` in tree order, and an empty list when there is no tree. The VRQ grid then just iterates that list and loses the two includes. The early return on a missing tree turns into an empty loop, so `setRowCount(0)` still leaves the grid empty.

While reworking the STT tab building, `gprsEdit` no longer hands back its label. It sets password echo mode for any key ending in "Password". The `ButSysKomSTTGPRSCustom` member seems to be unused, so I drop it and keep the click slot. I still need to check that nothing else reads that pointer.

Tests should pin down four things: only channel blocks are listed, the numbers are trimmed, the numbers come in tree order, and the result is empty without a tree. They should also check that the FTP and SMTP password edits are masked.